Checking a large unified file for repeated keys uses too much memory. Every record whose children's keys must be unique, such as the documents under C001 with their millions of keys, keeps a sizeable entry per key. It also keeps a copy of each key's text whenever the line is not a view into a durable input. For a big merge this memory grows with the file and can dwarf it. The check should remember each key in a few bytes and still report exactly the same repeated keys, with the same messages. It should stay correct when unequal keys share a digest.

Today `ChavesVistas::Entrada` holds a full 64-bit digest, an address, a 32-bit size and a `copia` flag, which is 24 bytes with padding. When `Duradoura(linha)` is false, `Nova` rebuilds the key into `chaveNova` and copies it into the set's pieces, so each key also costs its own text. `HashesVistos` adds a 4-byte `usadas_` index per hash on top of its slot, only so that `Limpar` can empty it cheaply. For a unified file, every line written by the merge ends up in the output, which is an `ArquivoAtomico`. That makes the copies redundant: the line can be read back from the file being written.

So I let the check be told where its lines can be read again, through a small interface with `Posicao()` and `Reler(posicao, tamanho)`. When it is set, `Nova` stores only the position and the line's length. `Mesma` reads the line back, checks that its record type is `r`, splits it into `camposGuardados`, rebuilds `chaveGuardada`, and compares that with the new key. I do the same whether the stored text is a durable view, a copy or a read-back. That means the copy path now keeps the whole line rather than the joined key, and the `copia` flag and `chaveNova` go away. `Reler`'s view lasts only until the next call, and `Mesma` uses it once, fully, before returning, so that holds. Ordering matters as well: `SaidaVerificada::Escrever` feeds the check before it writes the line, so `Posicao()` at `Nova` time is exactly where that line will begin.

To reach 16 bytes per entry, the entry keeps only the bottom half of the digest; the top half already lives in the place's mark. That forces two changes. `Inicio` must derive the start from the bottom 32 bits alone, which is fine because a table of more than 2^32 places never comes. `Crescer` can no longer rebuild marks from the entries. Instead it swaps out the old table, finds each entry's old place with `Casa(k, antigas)`, and copies that value. It inserts in entry order so each key's probe path holds only earlier keys, which `Casa` relies on. An alternative would be keeping the full digest and dropping `copia` only, but that leaves 24 bytes once padded.

`HashesVistos` can drop `usadas_` too, if nothing needs `Limpar` anymore. I still need to look over the callers and confirm none are left. It then counts occupied slots, and on growth it scans the whole old array for nonzero slots. Emptying stops being proportional to insertions, which is acceptable only if it is no longer emptied per record.

Digest collisions are the risky edge. A digest match is never proof of a repeat, so I want a way to force collisions. A test-only `CortarResumos(mascara)` ANDs `hashChave` with a mask; with a mask of 0, every key has digest 0. Every place's mark is then 0 and every probe starts at slot 0. Places stay nonzero because the entry number starts at 1, so probing still terminates and each lookup goes to text comparison.

The test should reuse the existing four C190 cases: the same key, the same key with other fields different, the same characters split differently, and an extra field in the key. It should run them with a fake that appends each line plus CR LF to a string. After each line, the caller's buffer is overwritten with '|' so no stale view can pass. The test runs both with whole digests and with a zero mask, and expects the same counts and the message "chave repetida sob C100: 000|1102|0|".